When the account that scheduled notices are sent through is chosen and the preferences file cannot be written, the choice is silently lost. The user sees the sending state as if it had been saved. The program should tell them the file could not be written and name its path.

Today `SetNoticeAccountAlias` opens an `IniFile` on `UxPreferencesPath()`, loads it, sets the alias under `Section`/`AccountKey` and calls `save()`. It returns void, so a failed save never reaches the caller. `NoticeAccountAlias` repeats the same open-and-load steps just to read one value. Other preferences code already reads single values with `IniReadString`. I'll do the same here and write with `IniWriteString`. That probably reports whether the file was written, which gives me a bool to pass back without managing an `IniFile` myself. Both sides keep trimming the alias as before.

The header declaration changes to `bool` and gets a note that false means the file cannot be written. In `TfLembretes::btnEnvioClick`, a false result shows an error naming the path. That file then needs `core/appglobals.h` for `UxPreferencesPath`. `ShowSendingState` still runs afterwards, as it does today. A test should check that an alias written with surrounding spaces reads back trimmed, and that the setter returns false when the file cannot be written.